Following a submitted job keeps sending requests after the job's time has run out, a few more tries like any single request. The wait should end firmly at the job's time. Passing failures and non-final vendor answers, such as a 202 or a status word, should be asked again only within that time.

The comment on followJob promises two things I want to drop. Past the job's time, each request still gets a few extra tries, as fetchResult's own retries would give it. An answer that is not a result, such as a refusal, a 202 or a status word, keeps the job being followed. So the real wait can run past the deadline by however long those extra tries take. I am making the job's time the only bound. Passing failures and answers that are not the vendor's last word are asked again within it, and nothing is tried after it. The rule that the result is still asked now and then while the status cannot be read stays, because a finished job is made and billed anyway.

The implementation probably needs its retry loop checked, so that the per-request retry budget no longer applies once the deadline has passed. That still needs a look. Tests should pin down three things. No request goes out after the deadline. A 202 or status word answer before the deadline is asked again. A failure right at the deadline ends the follow, not a fresh round of tries.